The GUI test helpers can only deal with plain message boxes: they record the box's text and click OK. Any box that asks a yes/no question, such as a confirmation before discarding or overwriting something, has no OK button, so the tests cannot answer it and cannot check which buttons it offered. Tests also cannot simulate a key press on a focused widget, and there is no way to capture what the window looks like during a run. Tests need to answer questions with a chosen button, see each box's button labels, press keys, and optionally save window pictures to a folder named by the environment variable VOXA_SCREENSHOTS.

Today ModalAnswerer polls on a timer started at 5 ms. When the active modal widget is a QMessageBox, it stores the box's text in boxTexts and calls click() on the box's Ok button without checking that one exists. A question box usually offers Yes/No or similar, so button(QMessageBox::Ok) probably returns null and the helper would dereference it. File dialogs get the next queued path from files, or are rejected when the queue is empty. Nothing lets a test choose an answer to a question or see which buttons a box had.

I am adding a queue, questionAnswers, of QMessageBox::StandardButton values, the same way files already queues paths. Every box now records its button texts in boxButtons, one vector per box in the order box->buttons() returns them. That way a test can assert labels such as "Discard" or "Save" as well as the message. If the box has an Ok button, it is still clicked, so existing tests keep their behaviour. Otherwise the front of the queue is used, or No if the queue is empty, matching how an empty file queue means Cancel. If the box has no button for the chosen answer, I do nothing and let the next timer tick see the box again. That case records the box a second time, so a test that picks a missing button will see boxes() grow. I accept that because it makes the mistake visible rather than hiding it. I considered always clicking the default or escape button instead, but an explicit queue lets a test drive both branches of a confirmation.

For keys, I send a QKeyEvent press and release directly to the widget through QApplication::sendEvent. That mirrors what a focused widget receives and needs no QTest dependency. Space carries a " " text, because some widgets, such as buttons toggled by space, may look at the text. For other keys I leave the text empty, which is enough for navigation keys. Screenshots do nothing unless VOXA_SCREENSHOTS is set. When it is, I process pending events first so the window is painted, then grab() it and save it as DIR/name.png. Normal test runs stay free of file output.

The tests that use these helpers should pin down a few things. A question answered Yes takes the confirmed path, and with no answer queued it falls back to No. boxButtons lists the expected labels in order. A key sent through PressKey triggers the same action as the keyboard would. QKeyEvent needs its header included.